Parameterised test suites each spell out their own lambda for naming test cases. Some pass the row name through unchanged, and others swap '-' (sometimes '.') for '_'. The suites should share one naming rule, so that case names are consistent and valid for gtest whatever characters a row name holds.

In this file, the DocumentInfo and ContentOperator suites name each case by returning std::string(testInfo.param.name). If a row name ever gains a '-' or '.', gtest rejects the generated name. Other test files repeat the same lambda, and some hand-roll a replace loop that covers only '-' or both characters. A TCaseName functor already exists that maps '-' and '.' to '_', but it sits in the longtailtest namespace. I want to move it into the shared test support as testsupport::TCaseName and use it everywhere, instead of copying the loop or adding one more local helper.

For this file, that means passing testsupport::TCaseName() in both INSTANTIATE_TEST_SUITE_P calls. The support header probably also needs to be included here if the file does not include it already. Current row names that hold neither character come out unchanged, so the names that are generated today should stay the same. A check worth running is that the test listing still shows the same case names.